The keyboard help page covers only the calculator's key table, so someone who works without a mouse cannot find how to move around the window. It should briefly explain moving between controls and panels, opening menus and context menus, and changing the zoom.

KeyboardPage builds the keyboard help as HTML. Today it opens with explanatory paragraphs about how the US and JIS layouts map onto the rows, then builds the per-mode key table by looping to kKeyTableSize. None of that covers window navigation. Tab and Shift+Tab through controls, F6 and Shift+F6 between panels, Menu or Shift+F10 for a popup, the Alt accelerators for the Operation, Mode, View, Function and Help menus, and Ctrl with + and - for zoom are all undocumented. The window's eventFilter does route key presses to panelKey and controlKey, so the page should describe that behaviour.

I will write this as one more Japanese paragraph in the same literal before the table header. That keeps it out of the key table, which is organised by mode and does not suit navigation keys. The keys and menu letters I list still need checking against the real menu mnemonics and key handling. A test should confirm that the generated page includes the paragraph and that it appears before the table.